The slice-stack picture tests repeat the same code in many places: projecting a box's eight corners, scanning every pixel for lit bounds, and flipping a channel's visibility through get, set-visible and set. The box check is a parameterised suite, and the timepoint test copies its four tolerance assertions word for word. The helpers and the per-test code should be consolidated so each test reads as what it checks: one test covering every view and the timepoint move, and shared helpers for "lit just where projected" and channel visibility. Coverage and tolerances should stay as they are.

Right now this file defines a local ProjectedBox that projects a box's eight corners through Project and keeps the min/max in x and y. It also has a SliceStackBoxTest parameterised over four views: along-z, along-y, along-x and oblique. Each view calls LitBounds with threshold 64 and checks the four edges within 2.5 pixels, then checks that the centre is brighter than 200 in each component. ChangingTheTimepointMovesTheBox repeats the same four EXPECT_NEARs for the later box. It then uses ProjectedBox again only to find the old box's centre.

The anisotropic test uses ProjectedBox twice. The first call asserts that the slab is wider than 40 pixels. The second gets an inner rectangle one voxel in from the edges. The built-in sample test turns channels on and off with the get/SetVisible/set sequence written out twice, and counts "strongest-component" pixels with a hand-written double loop.

I'll move the projection and the bounds check into the shared fixture source as ExpectLitJustWhereProjected. It takes the renderer, the picture and a box, and keeps the same threshold of 64, the same 2.5 tolerance and the same bright-centre check. It collects the lit pixels with TestPicture::SpreadOf instead of a private scanner, so LitBounds goes away. A SetVisible helper goes beside it, because the shading tests need the same toggle. I'm folding the parameterised suite and the timepoint test into one test on a single sample with two timepoints. It loops over a small table of views, uses SCOPED_TRACE so a failure still names the view, and saves the same PNG names as before. I could keep the parameterised suite and only call the new helper from it. But that keeps a second anonymous namespace, a name-mangling lambda and a fixture class that exists only for this one test. A loop with a trace is shorter, and it loses nothing except separate test names.

Some edge cases need care. The old suite skipped Turn when the angle was 0. The loop now always calls Turn, so Turn(0, 0.0) has to leave the along-z view unchanged. Each iteration calls Show(id) again, and I'm counting on that to reset the view before the next turn. I still need to check that Show really does reset orientation and does not just add rotations on top of the last ones. After the loop I call Show(id) once more before the timepoint part, so that part starts from the plain view, as the old test did. For the "where the box was is dark" check I no longer need the full projected rectangle, only the centre of kBox. Its midpoint is (46, 13, 15), and I project that one point directly.

In the anisotropic test I drop ProjectedBox. I project two opposite corners of the inner rectangle at x 24, which cover z 3..9 and y 9..39, and take the min/max as ints. Seen exactly along x, the x value does not move the picture point, so two corners are enough. The width sanity check now runs on the inner rectangle and not the whole slab, so its bound drops from 40 to 30, and I adjust the message to match. The brightness-jump test only gets its bounds and block written inline. The built-in sample test uses SetVisible, reads the shown channel's colour after the toggling, and counts with SpreadOf.

The shading test file changes too. Its hidden-channel test merges into the fluorescence test through SetVisible and SpreadOf, and the stereo test drops its max loop. In the header, the LitBounds declaration is replaced by the two new declarations.

The tests should still pin down the same things: the lit rectangle for every view and for the later timepoint stays within 2.5 pixels of the projection, the old box's centre falls dark at timepoint 2, and the anisotropic interior has no gaps or steps.